The I/O floor in the benchmark still walks scenery through a single-folder reporting walk helper. That helper exists only for the floor and a few tests, and it duplicates the traversal the refresh actually uses for its listings. I want that extra walk path retired, so the floor and the tests walk folders exactly as the refresh does. The floor should still report nothing.

Today the floor's Walk builds a PosixPlatform, a SilentHost that swallows boxes, logs and status, and a Reporter over it, and then calls WalkScenery. That goes through ReportingWalker, a SceneryWalker subclass kept alongside ListingWalker. So there are two walkers, and only the listing one is what the refresh really runs. I'd rather drop WalkScenery and BglFileAction from the scenery-walk header and have the floor call ListFolders with one WalkFolder whose already-walked set is empty. A small ListingSink can pass each BGL file to the action and ignore OnFolder and OnUnlistable. That keeps the floor silent without a Host or Reporter at all. Since BglFileAction goes away, the floor needs its own std::function alias plus the functional and span includes.

The sink holds the action by const reference. That is fine because it lives only inside Walk. Tests that used WalkScenery also need a replacement. A fixture ReportingSink can report unlistable folders, and a WalkAndDecode helper can list several folders in one turn. With that, the merged ErrorCount becomes ambiguous, so I'll split it into decoder and refresh counts. The sample-scenery test should still pin down zero errors and the exact lines.